velmor-render cannot tell a user which build they are running. Passing --version today is probably rejected as an unknown option rather than answered. I want a `--version` option that prints the tool's name and version and exits successfully, and I want it listed in the help. Bug reports and scripts that check renderer output need a reliable way to know which release produced a file. While touching the help, its capitalisation should follow the usual "Usage:" / "Options:" style.

Right now parseCommandLine walks the arguments and, on -h or --help, sets helpRequested on ParsedCommandLine and returns at once. main then prints usageText and exits with 0. Nothing handles a version request. The fix follows the help path exactly: a versionRequested flag on the struct, set when --version is seen, with an immediate return so later arguments are not parsed. In main, the flag is checked right after the help check and before the `! parsed.options` error branch, so a version request never falls into the usage error. It prints "velmor-render " followed by JucePlugin_VersionString and returns 0. I use that macro rather than a hand-kept string so the reported version stays tied to the project's build settings.

Order matters at the edges. Because both checks return early, whichever of --help or --version comes first on the command line wins, and anything after it is ignored. An invalid argument that comes before either one probably still errors first; that needs a check in the loop. The usage text gains a --version line, and I am recasting "usage:"/"options:" in the more conventional form. Tests should pin down that --version sets versionRequested and not helpRequested, that it works with other arguments around it, and that the help text lists it.